When neither the systemd journal nor a syslog daemon is reachable, event-log records seem to vanish, including records forced to syslog whose daemon has gone away. They should go to standard error instead. A second case also needs handling. When NORVALE_ROOT points at a root of its own that has no syslog socket, records should still reach the system's /dev/log rather than being dropped. EventLogDestination should say truthfully where records end up in each case. This matters because an engine that cannot log gives an administrator nothing to diagnose it with.

The sinks for event-log records are the journal, syslog over /dev/log, or nothing, chosen by NORVALE_EVENTLOG or detected from the machine. I still need to check in the library how a failed syslog send is handled today. Probably the datagram is dropped quietly, and with no journal socket and no /dev/log the default is likely to write nowhere. How the socket path is worked out under NORVALE_ROOT also needs a look. I suspect it is looked for only inside that root, so a test or relocated installation with no /dev/log of its own loses records that the host's daemon would gladly take.

The wanted behaviour has two parts. Standard error is the last resort whenever syslog cannot take a record. A custom root that lacks its own socket falls back to the system's /dev/log. I prefer to make standard error the fallback at send time rather than only at destination choice. A daemon can vanish after startup, leaving a socket file that nobody reads, and a choice made once would not see that. For the same reason EventLogDestination should describe the syslog case as "syslog at /dev/log, else standard error", and the bare case as "standard error (no journal or syslog socket on this machine)".

The test has to cover both parts. For the dead daemon, I create a FakeSyslog in an inner scope and let it go out of scope. That leaves its socket file behind with no reader. I then set NORVALE_EVENTLOG to syslog and report a warning. What reaches standard error must be exactly "VelquorServer [warning]: no daemon\n", so the format is pinned too. Afterwards I set NORVALE_EVENTLOG back to none so that later tests are not disturbed.

The machine-level cases need a world without a journal or /dev/log, which I cannot arrange on the host itself. I run them in a child via TestSupport::RunInChild. The child unshares a mount namespace and makes / recursively private. It then bind-mounts an empty directory over /run and over /dev. If any of that fails, usually for lack of privilege, the child returns a "skip:" string and the test calls GTEST_SKIP instead of failing. In the child I unset NORVALE_EVENTLOG and point NORVALE_ROOT at a fresh directory. I then check the destination text and the captured standard error for an error record. Next I bind the live fake daemon's directory onto /dev, so /dev/log exists while NORVALE_ROOT is still set. At that point the destination must name /dev/log. A reported record must arrive at the daemon carrying " VelquorServer[<pid>]: to syslog", with the child's own pid. The child collects its faults into a string so that one EXPECT_EQ against "" shows everything that went wrong.

Capturing standard error needs a small helper that takes a callable, which is why I need functional, fstream, iterator and fcntl. The helper flushes stderr and dups fd 2. It opens a file in a fresh directory and points fd 2 at that file. It runs the body, restores fd 2, and reads the file back. Flushing before the switch keeps earlier buffered output out of the capture. The library probably writes to fd 2 without buffering, but that still needs confirming, otherwise the read might come back empty.

Besides the test, the library's sink selection and send path need the fallback. The lookup of the socket under NORVALE_ROOT also needs a second try at the system path. Wherever EventLogDestination is documented, its new wording should be updated. The existing SyslogSink tests should keep passing, since a reachable daemon still receives records as before.